The touch-screen control scheme has no stylus pad on screen. When the player steers by touch, the pad should be drawn over the cockpit instruments and below the status line. Whatever owns it must be torn down cleanly at shutdown, alongside the context's other objects, exactly once.

CFSShell::Shutdown currently tears down the context in a fixed order. It resets the menu first. Then it clears the texture archive and resets the texture cache while the engine's GL context still exists. Then it resets the engine and the game controller, then the collision detector before the scene root, then the input. The engine's overlay comment already says the touch pad is meant to join the cockpit layer, but the context has nothing that gets reset for it. Once the pad lives in context_->touchpad and the engine draws it when touchscreenScheme is non-zero, the shell has to release it as well. I am adding the include so the pad's type is complete at the reset.

I reset the pad right after the game controller and before the collision detector, and I update the ordering comment to match. It probably holds no GL resources of its own, because it draws into the engine's screen image. Still, placing it after the engine keeps it clear of the GL-bound textures. The pointer can be null, and reset copes with that. The early return on a missing context_ still guards the whole sequence. A test should pin down that Shutdown runs cleanly with and without a pad, and that a second call does nothing.